GetMemo and GetWideMemo on TTdbAccessor each carry the same read logic, which differs only in which part of the blob data is returned (ANSI or wide text). Each one checks the field, prefers a pending change and falls back to stored content. Because the logic lives in two places, a fix to how memo content is read can land in one getter and miss the other. The read logic should exist once, with both getters behaving exactly as they do now.

Both getters do the same thing today. They clear the output and call CheckBlobField, returning its error if it is negative. If FindPending finds a pending entry for the field, they copy from its Data and return 0. Otherwise they call ReadContent into a local TPendingBlob, move the chosen member out, and return the ReadContent result only when it is negative. The only difference is whether they take AnsiData into a std::string or WideData into a std::u16string. I plan to write a private member template, GetContent, that takes the output text and a pointer-to-member of TTdbBlobData naming the part to return. The text type is deduced from both arguments, so passing a pointer to a member of the wrong string type fails at compile time. I prefer this to a bool or enum switch because that would still need two branches, one per string type, and could pair the wrong member with the wrong output.

The declaration goes in the class next to CheckBlobField and ReadContent. Since only this file uses the template, defining it here is enough. GetBlob is left alone, and whether it could share the helper is a separate question. Tests should cover both getters in three cases: a field with a pending change, a field that reads from storage, and a field that fails CheckBlobField. The last must return the error with the output empty. Returns and contents should match the current behaviour exactly.